The entry details window shows a single entry but has no way to copy anything from it in one step. The main list already offers "Copiar usuario", "Copiar contraseña", "Copiar e-mail" and "Abrir WEB y copiar contraseña", plus Ctrl+B for the user name. Users who open an entry's details should get the same commands there. They should appear on a right click anywhere beside the fields and at the end of each field's own context menu, and Ctrl+B should work too. Each copy should be confirmed briefly in the window's title, and a password should be copied the same way the main list copies it. Ctrl+C in a field should still copy only the text selected there.

Today the main window does all its copying privately. CopyPlain puts plain text on the regular GTK clipboard. CopyPasswordOf goes through ui::CopySecret and reports either "No se pudo usar el portapapeles" or a message that the password will be cleared after session_settings_.clipboard_seconds. ConfirmCopy saves the plain title, appends the message, and restores the title when a g_timeout of kConfirmationMs fires, restarting the timer on each new copy. OpenWebAndCopyPassword copies the password and then opens the entry's web address through ui::AppAddressOpener. All of this is built around TForm2's members, title_timer_ and plain_title_, so the details window cannot use any of it.

I could copy these helpers into TForm4. That would give two title timers, two sets of captions and two password paths that can drift apart, and the point is that both windows behave the same. So I'm moving the behaviour into a shared kit piece. A copy command enum names the four actions. A caption function gives their menu text, and the list menu builder will use it so the captions live in one place. A function runs a command against a TData and reports through a title-notice object. That object takes over the save-title, show, and restore-after-a-delay logic that ConfirmCopy has now. TForm2 then collapses to one CopySelected that finds the selected row and runs the command. Its four public copy methods stay as thin wrappers, so the menu handlers and shortcuts that call them don't change.

Some points need care. The password message depends on the clipboard-clearing seconds, and the shared runner won't receive the session settings from TForm2, so I need to confirm where that figure comes from now. Both windows build their notice from gtk_window() in a member initializer, so I have to check that the window already exists when the member is initialized. In the details window the entry can go away while the window is open, so it gets its entry through a callback that can return nothing, and a copy then does nothing. The browser-opener and web-address includes probably remain here for the list's other shortcuts, which is worth a glance.

On TForm4 I need a copy menu shown on a right click beside the fields, the same items appended to each field's populate-popup menu, and a key handler for Ctrl+B that leaves Ctrl+C to the focused entry. The main window has to tell the details window where the entry comes from. The header comment on GetSelectedEntry should say it means the order shown.

The tests should check the following. The window menu lists exactly the four captions, and a field's menu ends with them. "Copiar e-mail" puts the e-mail on the clipboard, Ctrl+B puts the user name there, and "Copiar contraseña" puts the password there. The title carries the confirmation. Ctrl+C with text selected in a field copies only that selection. Teardown should clear the copied secret so tests don't leak into each other.